Pointing a record file at a named pipe, a device or a folder misbehaves. Opening a pipe that has no reader hangs the command. A device never finishes the first line the code reads. The user should get a prompt, clear error saying a record file has to be a regular file.

Today RecordFile::Open checks only the name's extension. It then calls ReadEnds, which opens the path with OpenFile "rb" and reads byte by byte up to the first newline, and then opens the path again with OpenFile "ab". On a FIFO the open itself can block waiting for the other end. On a character device the read loop may never see a newline or EOF. So I want to refuse these names up front. NotAFileReason gives the reason text for a folder or a non-regular file and an empty string for a regular file or a missing name. I put that into the error as path plus reason plus "; a record file is a file".

The check by name can race with the open, because the name could be swapped after the check. So I also switch both opens to OpenRegularFile. It promises never to block and to refuse a non-regular file with errno EINVAL, and the existing error branch reports that through SystemError. A missing name still has to be created in append mode. Tests should cover a FIFO, /dev/null or a similar device, a folder, a missing path and an existing file with and without a trailing newline.